In the image format dialog, the JPEG "Compression Quality" field does not behave like the app's other number fields. A value the user has typed, including one outside 1–100, should be the one used when OK is pressed, brought into range, even if the field still has focus. Otherwise the saved quality can differ from what the user typed.

Today CQ is a plain QSpinBox with a range of 1 to 100, a default of 75 and CorrectToNearestValue. The comment says an out-of-range value is brought back when the field is left. Button1Click calls accept() straight away. Whether text still being edited has been taken into the value by then depends on the field's own commit timing, so jpegOptions may probably read a stale quality. Other dialogs are moving to the shared SpinEdit and call takeTypedValues before they act: the animation window's spinEdit helper, its Apply-to-all, view and save buttons, and RegionSpinBox. So this dialog should follow the same pattern rather than add its own focus or editingFinished handling.

I make CQ a SpinEdit, keep its range and default, and drop the explicit correction mode, which SpinEdit probably handles itself. In Button1Click I call takeTypedValues(this) before accept(), so any typed text is probably committed and clamped first. I still need to check what SpinEdit does with empty or non-numeric text. A test should type 150 and press OK, expecting 100. It should type 0 and expect 1. It should type 40 without leaving the field, press OK, and expect jpegOptions to report 40.